Several tests pretend that another program holds the log database locked with an open exclusive write. Each test suite builds its own version of this: the log database tests have a LockHolder class, the download panel fixture has Lock/Unlock helpers, and a panel test opens and rolls back a connection inline. The copies differ in connection names and in how they clean up, and one has to be called by hand. I want one shared way to simulate that fault, so every test locks and releases the database the same reliable way.

In this log database test file, LockHolder opens a QSQLITE connection named "lock-holder" on the given path and runs "Begin Exclusive;". Locked() reports whether that worked. Release() rolls back, closes, drops the handle and removes the connection, and the destructor calls it too. IndexesOfALockedDatabaseAreMadeAtALaterOpen uses it to keep LogDb from making its indexes, releases it mid-test, and then expects LogDatabaseInUse to be false and seven RelNoIndexes on the next open. The other suites repeat the same trick with the name "other-program". One of them does the cleanup inline at the end of the test body, so an assertion that fails early probably leaves the connection registered.

I'm replacing this with the shared FakeDatabaseFault from fake_database.h, built with Fault::LockedByAnotherProgram and the path. Active() takes the place of Locked(), and Lift() takes the place of Release(). I'm not just moving LockHolder into a header as it is. A fault type with an enum leaves room for other simulated database faults, and one owner of the connection name stops two suites from colliding. The helper has to release in its destructor, as LockHolder did, because the panel test now relies on scope exit alone. Lift() also has to be safe to call before destruction, so calling it a second time must do nothing.

The test itself stays the same. The assertion on Active() has to hold before LogDb opens. While the lock is held, the error detail should start with "Select Count(*) From Log_Head: ". After Lift() the file must no longer count as in use, and the indexes must appear at the next open. With that, LockHolder can go from this file.